vostrel-list prints every recording in the folder, and there is no way to narrow that from the command line. Finding one programme means searching by eye or piping through other tools, and those do not fold width, case or kana type the way the window's find does. I want `--find TEXT` to print only the matching lines, using the window's matching rule on the title and date columns, and `--find-text` to also search each recording's metadata full title and supplement. Text outside the ANSI code page must work on Windows. A missing or empty search, or `--find-text` on its own, is a usage error.

Today list_recordings builds a ConsoleScanView over the line output and prints every line the scan produces. ListOptions holds only cp932 and save_cache, so there is nothing to filter on. The window already has a find rule, and the console should reuse it rather than get a second, slightly different one. So I am adding find and find_in_body to ListOptions and passing an optional line filter to ConsoleScanView. The filter folds the line's title-and-date part, and for --find-text it reads the metadata file of the folder that folder_index_of names. It then asks recording_matches, with the needle folded once up front. Filtering inside the view, not after the scan, lets matches print as they are found.

Arguments are the tricky part. On Windows a plain main() gets its arguments in the ANSI code page, so a needle outside code page 932 would be lost before parsing. I am documenting parse_list_options as taking UTF-8 and routing startup through a list_main(argc, argv) that sets binary output. Each platform's entry point still needs a look, to make sure it hands over UTF-8 (probably converting wide arguments on Windows).

Edge cases for the filter: the folder index column must not match, so only title_and_date_part is folded. A word that the title column cuts off matches only with --find-text, through the full title. A line whose index is out of range, or whose metadata read fails, falls back to the columns alone. The option parser must treat the order of --find and --find-text as free. It must reject `--find ""`, `--find` with no value and `--find-text` without `--find`, with exit status 2, nothing on stdout and the usage text on stderr.

The test should fix each of these against the demo recordings. It covers a hiragana needle that finds katakana lines, a lowercase needle that finds full-width letters, a date such as 12/03, and a folder index that matches nothing. It also covers a cut title word, first without and then with --find-text, a half-width kana supplement needle, and a folder named with characters outside code page 932 and an emoji. A supplement word that every metadata file carries should return all demo lines except the two recordings without metadata files. It should also check the three bad invocations.